Each run of the fuzz harness leaves socket files under /tmp named after the entry tag and the process id, and nothing ever removes them. Over long or repeated runs they pile up. The files a process hands out should be deleted when that process exits.

Today `sock_path` builds "/tmp/v2xfuzz-<tag>-<pid>" and returns it. The function keeps no record of the path, so no part of this header can clean it up. Whatever binds the socket leaves the file behind after the process ends, and since the pid changes on every run, each run adds fresh files. I want every path that `sock_path` hands out recorded, and the whole set unlinked at exit.

I record the paths in a function-local static vector and register one cleanup with `atexit`. I register it only when the vector is empty, which means the first time a path is handed out, so the handler never gets registered twice. Using a function-local static means the vector is constructed before the `atexit` registration, and should therefore still be alive when the handler runs. Calling `unlink` on a path that was never bound just fails, and I ignore that failure. The same tag can be asked for twice, which records the path twice. That is harmless, because the second unlink simply fails.

This cleanup does not run when the process dies from a signal or calls `_exit`, and a forked child that exits normally would unlink the parent's files. Whether the harness forks still needs a look. A test should call `sock_path`, create the file, exit normally, and then check that the file is gone.